Stroking long, noisy curves whose points fall mostly on whole pixel rows within one column is slower than it needs to be. Every such in-column step goes through the full general per-segment computation, even though, between whole pixels and in the middle of a polyline, the result is simple and fully predictable. I want these common steps handled much more cheaply, with exactly the same pixels as today: the same rows per column, the same behaviour at direction changes, and the first and last segments and their caps left as they are. This matters because dense, jittery data is the typical case for this fast curve path.

Right now the stroke loop sends every segment with x1 == x2 and y1 != y2 (in 26.6 fixed point) to strokeVertical. That function sorts the endpoints, finds the rows to draw and returns early with didDraw when there are none. It also handles the direction state and caps, sets st.dir and st.axisAligned, merges the drawn rows into the pending run for the column (runCol, runLo, runHi), flushing to m_out.add when the column changes or the rows no longer touch, and finally sets st.px and st.py. It is written without direction branches, but it still does the full arithmetic on every step, and that is the hot path for a noisy curve.

The cheap case is a step whose two endpoints are both whole pixels, that is ((y1 | y2) & 63) == 0. It must come directly after another whole step that actually drew, and it must not be the last segment. Then the general logic reduces to very little. A step down from ya to yb covers rows ya to yb - 1, and its last pixel is yb - 1. A step up covers yb to ya - 1, plus ya when it turns back from a step down, and its last pixel is yb. No drop-out or extra pixel can arise between rows of one column, and nothing about caps applies mid-polyline. So I will add a small in-column step routine that does only this, and move the run-merging tail of strokeVertical into a shared helper so both paths feed the column spans the same way.

To know when the shortcut is valid, I track a local afterWholeStep flag next to the VState. strokeVertical gets an out parameter that it sets to true only once it gets past the early return, so the flag becomes whole && drew. Any segment that leaves the column path resets the flag to false. The flag starts false, so the first segment always takes the general path, and the condition i != n - 1 keeps the last segment, with its end cap, there too. Because the previous step drew, moveNextStart was true, so this step starts where that one ended, in the same column as st.px. The fast step then sets moveNextStart to true itself. It does not touch st.axisAligned, which the previous drawing step already set to true.

One subtle point is a down step right after an up step. Its first row ya was already drawn as the up step's last pixel. I gather from ya anyway. The run merges overlapping ranges into one, so the span output is the same, and the range stays simple. I looked at a per-step cache or a separate fully specialised polyline loop instead. Both would duplicate far more state handling than this narrow shortcut, which sits inside the existing loop and falls back whenever its assumptions do not hold.

Edge cases to check are a sequence of zero-length whole steps and a whole step after a fractional one. The first never reaches the shortcut because a step with y1 == y2 is not a vertical segment. The second fails because afterWholeStep is false. Others are a switch back to a sloped segment in the middle of a run, and very short polylines, where n == 2 makes the only segment both first and last.

The tests should pin down identical output between the shortcut and the general path. That means random zigzags on whole rows in one column, mixed whole and fractional steps, direction reversals at every step, and runs that break across columns. The last segment must still get its cap handling. The existing fallback tests in the curve test file probably deserve a quick look as well, so the fast path is still bypassed for the same styles and render settings.